Function bodies in the test fakes header still open their brace on its own line, and some trailing comments are padded out of line. The rest of the project now uses attached braces. This header should match, so that mixed layouts stop cluttering reviews and formatter runs.

In the fakes header, `ScriptedRegistry::put` opens its body on a separate line. The trailing comments on `openAnswer` and `answers` in `ScriptedPrompter` carry extra padding, so they do not line up the way the formatter would put them. The prompter and fakes sources and the startup test are being reformatted to attached function braces. They also get compact empty constructor bodies and re-wrapped `<<` chains. If this header is left alone, it is the odd one out, and the next formatter pass will flag it.

I am only changing whitespace. I keep every declaration, every default and the comment wording, for example the note that `answers` yields No when empty. I am not reorganising the class to fix the layout. Nothing behaves differently, so no new test is needed. I only need the existing suite to build and pass unchanged. The rest of the header probably needs a quick look for other own-line braces.